Lowering other session groups always uses one fixed, built-in idea of which groups count as the user's: every process the user's, the leader among them, nice not negative. The caller, meaning the engine or the tests, should decide which groups get lowered. The check should also be repeated just before each change, because a group can change after it is first seen.

Today lowerOthers(int nice) in this header hard-codes the choice. It lowers every group that is wholly the user's (its leader and every process in it), but not Lentora's own and not one somebody raised to a negative nice. The worker gathers per-group facts (allOurs, leaderSeen, a pid) and applies this fixed test. I want the caller to pass the rule as a SessionRule, a predicate over the facts the worker gathers. The engine's default rule, whollyTheUsers, then lives with the engine and can be held per instance. That keeps the policy out of the platform layer. A boolean flag for each variant would not scale the same way.

The header now needs platform/thread.h for SessionRule. Lentora's own group stays excluded regardless of the rule. The worker should evaluate the rule once at discovery and again right before writing, since a group's processes or nice can change in between. The wanted-state record has to carry the rule along with nice. Tests should pass the same rule and check that prompt return and settling still hold.